Saving a range of disassembly as text walks the user through a file dialog, then a start-address prompt, then a size prompt. That whole flow is written inline for this one save. Other save-a-range features need the same questions and the same "invalid range" and "error while saving" messages. Each copy of the flow would drift. Byte edits in the debugger also need one consistent way to flag a changed ROM and redraw.

At the moment `asksaveasm` nests `savefile`, then two `ask` calls (start "0000", size "10000"), then `parsesaverange`, and writes `disassemblytext`. It tells "invalid range" when the range does not parse and "error while saving" when the write fails. I am lifting that chain into `saverange`. It takes the title, filter, folder, extension and a start prompt, plus a callback that gets the path and the parsed first and count and returns false on failure. The size prompt and both error messages stay inside it, so every caller reports the same way. `asksaveasm` becomes a one-liner whose callback returns whether `writefile` is set and succeeds. That keeps the missing-writer case an error, as it is now.

`writebytes` has the same problem with edits. It saves `rommodified`, clears it, pokes, calls `host.romedited` when the edit touched the ROM, restores the flag and rebuilds. I am pulling that wrapper into `applyedit` so other kinds of edit can reuse it. Tests should check that an invalid range still tells "invalid range", that a failed write tells "error while saving", and that the flag stays set after an edit that does not touch the ROM.